When a new project is made, it can be given a path that is the open project's own file. That includes a link pointing to that file, or the open model unit's .uml file. The open project could then be written over and lost. Such a new project should be refused with a clear reason, and the open project kept.

The test ANewThatCannotBeSavedKeepsTheOpenProject already covers paths that cannot be saved: a folder, a path below a plain file, a folder whose unit file already exists, and special files such as a FIFO. Each one gets a specific reason. What it does not cover is a path that is itself a file of the open project. From the other changes, saves elsewhere are judged by what a file is rather than by its name, with links followed to their end and hard links counted as the same file. The new-project path probably should be judged the same way. Otherwise a symlink such as Alias.fup pointing to Open/Open.fup slips past a check that only compares names.

I add three cases with the same message texts used elsewhere. Open/Open.fup and the Alias.fup link both give "it is the project file". Open/Open.uml gives "it is the file of the unit \"Model\"". The link has to be created before the cases run. The test should confirm that the refusal carries the right reason and that the open project stays open and unchanged. The new-project path check itself probably still needs to use the same file-identity comparison as Save As and printing.